Every call to the LV2 test host's Run rebuilds the output buffers, even when the caller passes the same correctly sized output again. Tests want to check that a plugin's run path does not allocate, so Run itself has to stop allocating once out already holds two channels of the right length. Tests also need to read a control port's value by its symbol.

Right now Run calls out.assign(2, std::vector<float>(frames, 0.0f)). That builds a temporary vector and copy-assigns it into each channel, so every call can allocate. A host that measures allocations during repeated runs would then blame the plugin for what the test harness does. I'll replace it with out.resize(2), then resize each channel to frames and zero it with std::fill, which needs <algorithm>. When out already has two channels of length frames, neither resize allocates, and the zeroing still happens every run, so stale output never leaks through. I prefer this to clear-and-reserve because it keeps the current behaviour for an empty or wrongly sized out, which still works and simply allocates once.

The buffers also stay stable across runs, so pointers handed to the plugin don't move. In the header I'll note the no-allocation guarantee and move ControlBuffer to public so tests can read a control port by symbol. A test should call Run twice with the same out, confirm it allocates nothing after the first call, and check that the output is zeroed before the plugin writes to it.